The "******" marker that flags statistic rows in the 学号 column is defined again and again as a local constant in several source files. Table names such as 级名次 and teacher are repeated the same way. A single spelling should live in one shared place so that the copies cannot drift apart.

This file keeps its own StatisticNumber constant, set to "******". readRows uses it to count the student rows in table order: it stops at the first row whose 学号 value, as shown text, equals that marker. The comparison code declares the same string again, along with its own copies of 级名次 and teacher. If the marker or a table name changes in one place and not the others, the row splitting quietly breaks. I'll drop the local constant and include state/schema.h. I expect that header to provide the shared StatMark and the table names, but I should confirm the exact names there.

The loop itself stays exactly as it is. It still checks number >= 0, so a table with no 学号 column still counts every row as a student. Only the spelling of the marker moves to the shared header.

A test should pin down that readRows still stops at the first marker row and counts everything when the column is missing.